The sources are formatted by hand, and it shows. Some short functions sit on one line and others are spread out. Some switch statements put `case` and `return` on one line. Long conditions break before `||` in some places and after it in others. Several lines run past the width the rest of the code keeps to. Every edit becomes a small argument about layout, and reviews fill up with whitespace noise. I want the model, the script bridge, the item views and the host tests brought to one consistent, tool-enforced layout, with no change in behaviour.

The project model code today mixes several layouts. `typeText` has each `case` and its `return` on one line, and `pair` is a one-line function. The long guards in `adoptFootage`, `moveItem`, `canAddLayer` and the root check in `build` continue with a leading `||`. Some calls run well past the usual width. Examples are the `fail` call about width and height, the one about a layer that shows no composition or footage, and the `std::any_of` check on `files`. The ternary that looks up `source` in the layers loop is also aligned two columns off from the `?` it continues. The script bridge, the item view helpers and the host test have the same habits. They also wrap constructor initializer lists with leading commas and give an empty constructor body its own braces across two lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing the current spots by hand would drift again. So I'd rather have one formatter define the layout and apply it to every touched source in one pass. The rules I settle on are these. Function bodies always go on their own lines. `case` labels are split from their statements. Binary operators sit at the end of the broken line, and continuations align under the first operand. Calls that overflow are wrapped either after the opening parenthesis or at argument boundaries. Constructor initializers are packed onto one line when they fit, and an empty body becomes `{}`.

The key constraint is that this is layout only. I need to be sure no token moves across an expression boundary. Moving `||` from the start of one line to the end of the previous one doesn't change evaluation order or short-circuiting. Rewrapping `addComp(name, comp->parent, ...)` keeps the argument order. String literals must stay whole. The formatter may push a `QStringLiteral` onto its own line, but it must not split or join literal text, so messages such as "The project has no root folder" come out byte for byte the same. The adjacent literals in the pixelAspect/duration/frameRate message are already split, and they stay that way.

A few spots need a careful look after formatting. The lambda inside `std::any_of` gets wrapped onto a continuation line, and its body should stay a single readable expression. In the tests, the `QTest::newRow` chains change shape, with the row name alone on a line and the streamed arguments below. I want to confirm that every row still carries its args, code and message in the same order. The range-for over the key list in the dump test wraps after the colon, which is fine. Any nested ternary should keep `?` and `:` visibly paired.

Other sources beyond these will probably need the same treatment so the style is uniform. I should also check whether anything already lives in the tree that would fight the new rules, such as editor settings or hand-aligned comment blocks. Comments here, like the one on `intOf` and the note about composition settings, are unaffected.

There is no behaviour to pin down with a new test. The point is that the existing suite passes unchanged, including the error-message rows and the dump walk comparisons. Those rows are themselves reformatted, and they double as a check that no string or argument order moved. Beyond that, running the formatter in check mode over the sources should report nothing.